When a verification file fails to save or to open, the message tells the user only which file failed, never why. A copy that is refused for lack of permission looks the same as a missing file or a full disk. Load failures do carry a reason, but only as ready-made text thrown from deep inside the loading code. I want save, open and load failures all reported the same way, with the real cause in the message. The same should hold for the command-line runner, so users and anyone reading logs can act on the failure instead of guessing.

Today `saveWorkingCopyTo` and `MF_Open` treat a truthy result from `copyFileSafely` as failure. They then show `saveFailedMessage(target)` or `openFailedMessage(*chosen)`, so whatever the file layer knew about the failure is lost. Loading goes through `reloadOpenedVerification` inside a try block. It catches `ProcedureError` and passes `error.what()` into `loadFailedMessage`, so the reason arrives as preformatted text and not as something the message layer can word itself. `IndPreset` and the rebuild code throw the same kind of exception, with strings built at the point of failure.

I want the copy to return a status that carries an error, and the reload to return a result holding either the `RebuildOutcome` or an error. The command then branches on `ok()` and hands the error to the message helpers. I could keep exceptions and just widen the catch, but then every caller, including the console runner and the saved-verification rebuild, has to remember to catch. The open flow also already resets the pointer on each early return, which fits a value check better. Rebuild code can still raise internally for now, as long as the reload entry point turns that into a result. The include changes here to wherever that entry point lives, plus the header for the shared error wording.

The copy's meaning flips from "true means failed" to "ok means succeeded", so every caller has to be checked. The runner and the saved-verification command also need the inverted test. In `saveBeforeExit`, removing the working copy probably now returns a status that must not be ignored silently. A failure there should not undo a save that succeeded, so I discard it explicitly and add a comment. Tests should cover these cases:
- a failed save or open shows a message that includes the underlying reason;
- a load failure resets the pointer and returns early;
- `saveBeforeExit` still returns true when removing the working copy fails.